A devhost executable run from the build folder, with a working folder outside the source tree, does not find the shipped auth.json. It reports "auth init degraded: auth.json configuration not found" at start-up. Copies in the build folder should read the configuration that ships beside their executables, so ordinary runs start quietly.

Today the test of invoke expects every run from a temporary folder to print "auth init degraded: auth.json configuration not found" on standard error before the command's own output. That is because the configuration is looked up relative to the source tree or the working folder, not the executable. Once the build places resources/auth.json beside its executables, that line disappears. This test should then expect only the command's errors: the Unauthorized message for complete_login and the missing runId message for get_run, each with exit code 1.

I am keeping the exit codes and the rest of each message exactly as they are. Only the start-up line goes. The shipped file holds placeholders, so auth stays "not configured", and that state is not reported. A separate sign-in test should check that the file beside the executable loads and matches the one in the source tree's resources. It should also check that get_auth_session run from another folder reports configured false.